When the program runs in German or French, Qt's own pieces stay in English. This covers message box buttons and the file and print dialogs, so the interface ends up in two languages. They should follow the chosen language from startup, and again after the user switches language.

Separately, every window title carries an extra " — MIRELANTA ZT 40" suffix added by the window system. The program should show that name through its desktop entry instead, without the title clutter.

Today the application object sets an application display name from ApplicationTitle. On Linux desktops the window system appends that display name to every window title, which is where the suffix comes from. I will drop the display name and set the desktop file name to "zt40" instead. The desktop then finds the "MIRELANTA ZT 40" name and icon through zt40.desktop and the window class. The main-window test that checks applicationDisplayName must change to expect desktopFileName() == "zt40". The desktop entry itself probably still needs a look, to make sure it ships with that name.

For translations, nothing loads Qt's qtbase catalogues at present. I will add a function that takes a language number, loads "qtbase_de" or "qtbase_fr" from QLibraryInfo's TranslationsPath, and installs it. It must also remove and delete whatever translator it installed before, because the language can change at runtime. Otherwise switching from German to French would keep stale German strings. English returns false and leaves Qt untranslated. A missing file is treated the same way, rather than showing an error. I keep the active translator in a function-local static so the function alone keeps track of it; the application object is its Qt parent. The caller needs no state of its own: FormCreate calls it after ReadLanguageSetting, and langButtonClick calls it after the dialog closes. A test could check that English returns false and that repeated calls do not stack translators. Whether a file loads depends on the Qt installation.